Sign-in prompts and certificate-error overrides should apply only to the window's start origin (scheme, host and port, with each scheme's default port counted as no port), not to any address that merely shares the host. For that, the URL code's default-port knowledge needs to be shared.

The auth delegate needs to compare effective ports, so the scheme-to-default-port function in the URL parser has to become a public `shell::default_port` returning `std::optional<std::uint16_t>`. The URL pattern parser already has its own `default_port`, which returns a `std::string_view` ("80", "443" or empty). It is probably visible in the same scope as the new declaration. Two functions with the same name and parameters that differ only in return type cannot coexist, so this helper has to be renamed to `pattern_default_port`.

I could call the shared function instead, but that changes behaviour. The shared one knows ftp's 21 while this helper does not, and it returns a number, whereas the comparison here is against the canonical port string. Reusing it would start clearing an explicit `:21` on ftp patterns, which this work is not meant to change. So I only rename the helper and its one caller, the check that clears `port_` when it equals the scheme's default. Tests should confirm three things: `https://x:443` and `http://x:80` patterns still end up with an empty port, an ftp pattern with `:21` keeps its port, and everything builds with the new public declaration.